In enforced hill-climbing, every improving step abandons a phase. Today the phase's registry and seen set are always queued on the release queue, even when the phase holds only a handful of states. Freeing tiny phases should cost less, because most phases are tiny when most steps improve.

Right now, when ehc_search finds an improving state, it calls frame.hand_over(). That passes the registry's parts and the seen table to the ReleaseQueue, which frees the states and numbers later a slice at a time. This pays off for big phases. For a phase of a few states, the bookkeeping of queueing costs more than freeing everything at once. Another cost is the root path map: every first state that carries a path becomes an entry in a boost::unordered_flat_map, even though most registries have only state 0 as a root.

My plan is to give StateRegistry a clear() that frees the states on the spot. It keeps the first block of records, because every byte of a record is written before it is read, and it resets kept_, paths_, the value caches, free_ and size_. The seen set also gets a clear() that keeps its room. ehc_search chooses between the two paths with a registry.size() <= ReleaseQueue::kStep check. I am adding a dedicated first_path field for id 0, so the common case never touches the map. add() has to store it, and on an exception it has to roll it back. root_path has to read it, and Kept::hand_over has to reset it.

Tests should cover these cases: a phase at the threshold and a phase above it both produce the same plans; after clear() the registry is reused correctly; and the root path of state 0 survives and is reset properly.